The "check" benchmark, which times a whole CheckForUpdate against one curl fetch of the page and the update, does not give a fair comparison. curl always runs first in each repetition. The first measured run of either benchmark also pays for reading the file off disk. Only wall time is reported, and on a shared machine wall time mostly shows what the neighbours are doing. I want both sides run in turns and not measured until the file is already cached. I also want each side's processor cost reported on the same footing as curl's, so the 1.25 ratio means something.

Today the check benchmark runs CurlBoth and then WholeCheck in that fixed order in every repetition. It records only the wall time of each and reports the medians and the median ratio. The Sample struct has a cpu field, filled by ThreadCpuSeconds, which reads only ru_utime for RUSAGE_THREAD. CurlBoth leaves that field at zero even though the child run it uses gives back cpuSecs. The very first repetition also reads update.exe cold, so whichever side goes first pays for the disk. The progress benchmark already alternates its order, but its first run has the same cold-read problem with big.bin.

The bias comes from ordering and caching, not from the component. A fixed order means curl always finds the state the previous component run left behind (page cache, socket states in TIME_WAIT, nginx's workers), and the component always finds curl's. So I will copy the scheme the progress benchmark uses: even repetitions run curl first and odd ones run ours first. Two small lambdas that fill c and o keep the bookkeeping after them unchanged. Before the loop I will do one unmeasured CurlBoth so the update file is in the page cache. For the progress section I will add one unmeasured WithoutForm on big.bin for the same reason. Because the warm-up's result is thrown away, a failure there does not count against the run. A real failure will still show up in the measured runs.

For processor time I need a number that compares with curl's. The child's cpuSecs counts user plus system time, as the kernel accounts for the child. The existing cpu field is user time only, on purpose, and its comment says the kernel's share is the same for both sides. I do not want to change what it means, because the progress benchmark and others probably read it. So I will add a separate cpuAll field and a ThreadCpuAllSeconds helper that adds ru_stime to ru_utime. WholeCheck samples it around the same span as the wall clock, and CurlBoth stores r.cpuSecs in it. When I add the microsecond fields, the sum can pass one million. Dividing by 1e6 as a double handles that, so no carry is needed.

One caveat is that the component's figure is this thread's time only. Any work done by other threads, if CheckForUpdate starts any, would be missed. It is worth checking that the download runs on the calling thread, as the pumped event loop suggests. curl's figure includes process start-up and the exec, which the component does not pay. That favours the component a little, and it is better to know that than to hide it.

The output gains a cpu-s column for both rows, and the header says the order alternates. The ratio stays wall over wall, against the same target of at most 1.25. The processor-time vectors only take values from runs that succeeded, matching how the wall vectors are filled, so a failed run does not drag the median down to zero.

A test, or just a careful run, should confirm three things. The warm-up does not appear in the count of reps. Both orders actually happen when reps is at least two. And curl's cpu-s is non-zero, which shows that cpuSecs is really carried through. If the component's user-only cpu is printed anywhere, it should still equal what it did before.